Download tests cannot check how the client behaves when a server begins a response and then drops the connection partway through the body. Our loopback HTTPS test server needs a path that does this, so that truncated downloads are exercised and not silently accepted.

The loopback HTTPS server already serves fixed bodies by path, redirect chains, oversize declarations and a stall that holds the response until Release(). It has nothing that sends part of a body and then cuts the connection. With only these paths, a client that treats a short body as complete would pass every test. I want a route matching /broken/ followed by any file name, so each test can pick whatever path its client expects. The handler uses set_content_provider with a declared length of 1000 and application/octet-stream. On the first call, at offset 0, it writes "abc" and returns the result of that write. Any later call returns false, and httplib then aborts the response, so the client sees three bytes against a length of 1000.

The header comment of the file should list broken-off bodies too. A test should fetch a /broken/ path and confirm the client reports failure and keeps no partial file. Which client tests use this probably still needs a look.